The player window carries the whole sentence-repeat drill itself. It holds the sentence list, the current index, the repeat round, the play group, the group 2 indexes, the second-subtitle lines and the pending play mode. All of that is tangled with widget code, so the drill's decisions can only be tested by driving the full window. I want the drill's state and decisions to live apart from the window, and the subtitle-discovery code to hand its results over rather than own them. The window should only show what the drill reports. Behaviour seen by the user should not change.

Today, loading subtitles clears the window's own `subtitles` list and calls `beginSentencePass(0)` before setting the media source. `applySubtitleLookup` writes straight into `subtitles`, and into `groupRightIndexes` when stored group 2 is pending. It then calls `loadSecondSubtitle`, `detectChineseText`, `applyPlayModeForSubtitles` and `rebuildPlayList` in sequence. The second-subtitle code keeps `secondSubtitleLines` and `secondSubtitleShown` as window fields and calls `refreshSubtitle` by hand. `applyPlayModeForSubtitles` juggles `playModePending`, `requestedPlayMode` and `playMode` so that a lesson without sentences falls back to normal play. Every one of these is drill state that happens to sit in a QMainWindow.

The window now holds a repeat session, and the wiring in the engine file connects the media engine's position, end-point and playback reports to it. The subtitle file therefore stops owning data. It builds a local list of sentences and a local copy of group 2, read from `session->group2()` or from `Group2Store::read` when the store was pending. It hands both over with `session->setSentences`. I expect that call to reset the pass and the play list and to apply the mode. That is why the early clear and `beginSentencePass(0)` in `loadSubtitles` can go, and why `rebuildPlayList` is no longer called here. Those things now happen on the session side and come back as `playListChanged` and `textChanged` signals. `detectChineseText` becomes `updateFilterChineseButton`, which I still need to confirm reads from the session.

I considered keeping the window fields and only mirroring them into the session. That would leave two sources of truth, and it would keep the pending-mode logic duplicated. So `applyPlayModeForSubtitles` shrinks to `showPlayModeForSubtitles`. It only enables or disables the combo box and sets or clears the tooltip, based on whether the session has sentences. Remembering the requested mode belongs to the session. One consequence is that it now dereferences `ui` without the old null check. The window should always have `ui` by this point, but that is worth checking.

The track-reader lambda used to capture the window's `playGroup` and restore it when it finished. It now captures `session->playGroup()` and restores it with `session->setPlayGroup(group)` before applying the lookup. That ordering matters because `setSentences` may rebuild around that group.

For the second subtitle, `showSecondSubtitle(lines)` replaces `updateSecondSubtitleButton`. It stores the lines in the session, sets the button's visibility from them, and sets its label from the session's shown flag. The session then redraws the text itself, so the explicit `refreshSubtitle` calls disappear. `loadSecondSubtitle` now calls it even with an empty list, which clears the previous lesson's lines in the session. The background reader checks `session->sentences()` before pairing. `toggleSecondSubtitle` can no longer look at the window's lines. It instead bails out when the button is missing or not visible to the window, since the button is visible exactly when there are lines. It then flips `setSecondLinesShown` and updates the label.

The header loses the moved members and gains `connectSession` and accessors for the session and the engine. The engine test shrinks to wiring checks, and the drill's own decisions go to the session's test. Tests here should check the following. A lesson without sentences disables the mode combo with its tooltip. Stored group 2 reaches the session only once the track is no longer pending. A restored play group survives an asynchronous track read. The second-subtitle button appears only when there are lines, toggles the session flag, and hides again for a lesson that has none.